The party panel under the map view shows each member's name, combat mode panel and bars, but nothing of the lasting spells on them. A player cannot see at a glance who is protected from fire, grounded, invisible, or carrying Shock or Levitate. The player also has no way to end one of those spells on a party member short of waiting it out. Each member's button should have a row of small icons beneath it, one for each kind of lasting spell now on that member. Clicking an icon should end the spells of the kind it shows.

Today the panel's place is the box from y 368 to 446, and each member button is 78 pixels square. The combat button sits below it at 451 to 471. Drawing a member button paints the name, the bars or "Dead", and the combat mode panel, and nothing else. Nothing in the panel reads the spell flags on Player, such as m_bFireProtection, m_bGrounded, m_bInvisible, m_bShockStrike and m_bLevitating, so those states are invisible to the player.

I keep the decision about what an icon shows in Play rather than in the panel. Play::EffectShown maps a member and an icon index to a SpellEffectKind. Play::EndShownEffect uses the same mapping to cancel spells. That way the drawing and the click can never disagree, and the rule can be tested without any surfaces. Icon 3 is shared: it shows Shock when that is on and Levitate otherwise. Icons 4 and 5 belong to the row of kEffectIcons = 6 but always show nothing. In the panel, a small EffectPicture switch turns each kind into one of five pictures. Those pictures are loaded once in InitPartyPanel from kBitmapEffectIcons through MakeWindowPicture, and a picture already made is not reloaded. An icon whose picture is missing is skipped quietly rather than drawn.

The layout has to grow. The icon row starts one pixel under the button, at kPlace.top + kButtonHeight + kEffectRowGap, and runs left to right from the button's left edge, kEffectIconSize apart. kPlace therefore extends down to 459, and kCombatButton moves to 460 through 480 so the row does not overlap it. Whether the combat button's artwork and its hover and tip handling depend on the old position still needs a look. EffectIconRect gives the screen rectangle for one icon. EffectIconAt walks the shown slots for hit testing, returning -1 for no icon and reporting the slot through an out parameter.

Edge cases: hidden slots are skipped when hit testing. A click on an icon that shows nothing returns 0 and changes nothing. Party slot 0 is refused in EndShownEffect, since the comment there says the player ends only the party's own spells. Invisibility's icon stands for every spell of the Sight kind, so Strength, which shares it, ends alongside Invisibility. The click has to reach Play as an EndEffect order carrying the icon index. That routing lives outside this file and needs wiring in the order handling, along with the mouse code that calls EffectIconAt.

The test should go through play.Give with an EndEffect order for each icon. It should check that only the shown kind ends: Fire leaves Shock, Invisibility also ends Strength but leaves Fire, and Levitate ends only when no Shock is on. It should check that icons 4, 5 and 6 do nothing, and that slot 0 is refused, returning 0 with the spells left in place.